On POSIX, a byte-range lock taken through a file opened only for reading is not exclusive. Between processes it acts as a read lock: it keeps writers out, but two readers in different processes can both lock the same bytes, and the held-lock listing reports such a lock as not exclusive. Programs that use lock files often open them read-only and count on locks to exclude each other, as they do on the system being emulated. Every lock should be exclusive whatever access the file was opened with. It should also be listed as exclusive.

Today `PosixFile::Lock` passes its own descriptor and `writable_` to `range_locks::Lock`. That function sets an OFD lock of type F_WRLCK when writable and F_RDLCK otherwise. Inside the process the table makes every overlap fail. Across processes, though, two read-only openers get compatible read locks. The listing then shows the other holder's lock as non-exclusive. This is the `{base + 20, 2, false}` entry in the multi-process listing test. The cause is that the system only gives a write lock through a descriptor open for writing.

I could reject `Lock` on read-only files. That would break the programs this is meant to serve. Instead, a read-only `PosixFile` lazily opens a second, read-write descriptor to the same file and locks through it. I reopen through /proc/self/fd/N rather than the stored path, so the file is the same one even if the name has been deleted or now points at another file. I then fstat the new descriptor and compare device and inode against `key_`, as a guard. If the user cannot write the file, the reopen fails with EACCES, EROFS or EPERM, and `Lock` returns kErrorAccessDenied. It never falls back to a shared lock. `range_locks::Lock` drops its `writable` parameter and always uses F_WRLCK, mapping EBADF to access denied. The extra descriptor is guarded by a mutex and closed in the destructor.

Unlock and HeldLocks have to go through the same descriptor. OFD locks belong to the open file description, so unlocking via `fd_` would not release a lock set via the reopened descriptor. Listing via `fd_` would also report the file's own locks as foreign. When no lock descriptor can be had, `Unlock` reports kErrorNotLocked and `HeldLocks` falls back to `fd_`, since such a file holds no locks. The interface comment for `Lock` needs to say that every lock is exclusive and that access can be denied. I am also adding `StillNamed`, which stats the native path and compares device and inode. It needs the native path kept in the constructor.

The new multi-process test should have a child lock a range through a read-only file. A read-only `File` in this process must then get kErrorLockViolation on an overlapping byte. The adjacent byte must succeed and exclude the child. The listing must show the child's lock as exclusive and omit our own. After unlocking, the child can take that byte. The existing listing test's read-only holder entry changes to exclusive.